The Qt sound output plays every sound once, even when the player asks for a looped sound. A looped sound should keep playing until it is stopped, and it must not go quiet or click each time it wraps round. Today it stops after one pass, or it sits idle. The PulseAudio output already has to honour looping the same way, so both backends should behave alike. The loop should feed the sink without ever running dry. An idle moment in the sink must not be taken as the end of the sound.

Right now CSinkFeeder copies the sound's samples into m_pcm and opens a QBuffer, m_source, over them. It then starts the QAudioSink on that buffer. When the sink reports IdleState and m_source.atEnd() is true, OnStateChanged assumes everything has been handed over. It works out how long the queued tail takes to be heard and finishes with the end timer. The loop flag on the sound is never read, so a looped sound plays once and then ends like any other.

A QBuffer can only play its contents once. For a loop I want a source that never hits its end. The sink pulls from whatever QIODevice it is given, so the cleanest fit is a small sequential read-only device. Its readData fills the sink's request from sound::CPcmLoop. The Pulse feeder already uses that type to read the samples once or looped, a chunk at a time, and it handles the seam. The new test says the seam must show no gap and no jump, and expects a crossfade that slightly changes the slope. I don't want to redo that arithmetic in the Qt backend. CPcmLoop takes a span of bytes, the bits, the rate, a loop flag and the channel count, and Read fills a span and returns how many bytes it wrote. The device keeps its own QByteArray copy, so the span stays valid for as long as the loop exists. End() closes the device, then drops the loop, then drops the bytes, in that order.

I could have used the device for non-looped sounds too, passing false for loop. But the one-shot path works, and its end detection relies on QBuffer::atEnd. So I keep QBuffer for one-shot sounds and switch to the loop device only when sound.loop is set. Start chooses the source pointer and passes it to m_sink->start. m_durationMs is still computed from m_pcm's size, which for a loop is one pass. The test expects PositionSeconds to stay inside one pass, which probably relies on the position code wrapping. That still needs a look.

The end condition has to change. A looped source can still leave the sink idle if the sound thread falls behind. In that case m_source was never opened, so its atEnd() is probably true, and the feeder would wrongly start the end timer. So the idle branch also requires that the loop device is not open. For a loop, idle means it has only fallen behind. Finish must also call m_loopSource.End() next to closing m_source, so a following sound starts clean and the byte copy is freed.

Some edge cases. An empty sound in loop mode makes CPcmLoop read nothing, and readData returns 0 once no loop is set or maxSize is not positive. writeData returns -1 because the device is read-only. Declaring the device sequential keeps Qt from seeking or asking for its size. Purge and stop still go through Finish, which is the only way a loop ends.

For tests, the player test records the null sink while a quarter-second 441 Hz tone loops for 1.2 s. It checks that the heard duration reaches at least a second, that no quiet run is longer than 1 ms, and that no step across a seam is bigger than the tone's own. It also checks that the player is still playing and that the position stays within one pass until Purge. That test records through the Pulse server, so the Qt path probably needs its own run on a Qt-output build to show that it loops and never ends by itself.